When a project index is saved with its resolution and later adopted, what each language family's resolver had memoized is lost. The next index has to rebuild that work from scratch. The saved resolution should carry each resolver's memo so that an adopted index starts with the resolver state it had.

Today `resolution()` copies the bindings, targets, sites, bound lists and extra symbols into `SavedResolution`. `adopt()` moves those same fields back into the index. Neither touches `memos_`, which is kept per resolver, so whatever a resolver remembered is gone after a save and reload. Resolvers are not named things I can write to a file. A language string, though, can be mapped back with `resolverFor`. So for each memo with non-empty `lists()` I record the language of the first file whose resolver matches, and I skip resolvers that have no file in this index. On adopt I look the language up again and pass the lists to `memoOf`. I drop the entry if there is no resolver for that language or if `memoOf` declines the lists.

The struct needs a `memos` field, and the index file encoder and decoder need to round-trip it as flattened starts and entries. On decode, starts that are out of order or that overrun the entries are refused. A test should save an index with a populated memo, reload it, and check that the adopted index's memo equals the original. It should also check that a memo for an unknown language is ignored.